The editor shows times in its own way, while the command line reads times such as "12.5", "0:42" or "1:02.250" with its own private parser. Both should share one notion of time text. A time the editor displays, in tenths and rounded, should read back through the same rules the command line uses to within a tenth of a second. That keeps a value copied from the editor valid as a CLI option.

Today `cli::ParseTime` and its helper `ParseNumber` live in the CLI options code. `ParseNumber` accepts only fixed-format, finite, non-negative decimals. `ParseTime` splits up to three colon-separated fields, allows no field after the first to reach 60, and rejects things like "1:", ":5", "1e3" and "1:2:3:4". Nothing formats a time back to text in that shape. I plan to move parsing and a matching formatter into a shared audio-level header, audio/TimeText.h. The CLI keeps using them: `kTime` points at the shared `ParseTime`, and the plain-decimal parser becomes `ParseDecimal` for milliseconds and --trim-silence. Its declaration leaves the CLI header. I move the code rather than copy it so the two sides cannot drift apart.

The formatter rounds to tenths before it splits into fields. That way 59.96 gives "1:00.0" and not "0:60.0", which the parser would reject. It also switches to h:mm:ss.f at an hour. The existing test moves to the unqualified names. It now pins 0, 16.38175, 59.96, 754.04 and 3723.45 to their exact strings, and checks that each string parses back within 0.05.